The child-process test helper can report its exit code, its working folder and its arguments, but it cannot report environment variables. That leaves tests unable to check that a launched process sees exactly the environment it was given. The helper should report a named variable's value, or plainly say when it is not set.

The helper, driven by wmain, dispatches on its first argument. It writes the current folder through GetCurrentDirectoryW, Utf8 and WriteTo, and it writes its trailing arguments one per line. Nothing in it reads the environment, so a test that passes custom variables to a child has no way to observe what arrived. I am adding a command that follows the cwd pattern and takes a variable name and an output file. It requires argc > 3, so both operands are present before it reads argv[2] and argv[3]. I also update the usage comment at the top.

I read the variable with GetEnvironmentVariableW into a fixed buffer of 4096 wide characters. A zero return is written as the literal text "(unset)". Otherwise I build a wstring from the returned length, so when the value fits the buffer only the value itself is converted and no terminator goes to Utf8. This keeps the output in the same UTF-8 file format the cwd and args commands use, so the tests can reuse their existing reading code. Tests should pin down three things. A variable set for the child is written back exactly. A variable the child does not have produces "(unset)". A non-ASCII value round-trips intact.